The recording timeline needs to store detail records that carry every field of a drawing object: the same fields as the object record, but at different offsets, with the detail's own number and two spare bytes among them. Today the object record's encoder and decoder are hard-wired to the object record's offsets. A second copy of that long field list for the timeline would drift from the first. The same field-by-field encode and decode, including the report of a cut FileName or NoteKey, should serve any record that stores an object at its own offsets.

Right now EncodeObjectRecordTo and DecodeObjectRecord each walk the full field list of TDrawObj: Kind, EventCode, the ids and times, the points, rects and corners, colour and width, angles, FileName, Deleted, zoom and scroll, and NoteKey. Each field reads its offset from the ObjectRecord namespace of constants. The encoder writes into a TFieldWriter sized kObjectRecordSize. It sets *cut when either short string was too long. The decoder sets PlainNote to 0, because that field is not stored. Both functions are correct, but the offsets are compile-time names inside a namespace, so the code cannot be pointed at a different layout.

The need comes from the timeline recorder. It is becoming the document's observer, and it writes detail records (AppendDetail, FillRecDetail). Those records hold the same object fields at shifted positions. I could copy the thirty-odd lines for the detail layout. But then every later change to TDrawObj would have to be made twice, and a missed field would show up only as silently wrong bytes in a recording. Templating on a layout type would also work, but it adds nothing: the offsets are plain ints. I prefer a struct of offsets, TObjectLayout, passed by reference. The object record's layout becomes a constexpr instance, kObjectRecordLayout, built from the existing ObjectRecord constants. The namespace stays, so anything else that names those offsets keeps compiling.

So the field walk moves into EncodeObjectFields and DecodeObjectFields. These take a TFieldWriter or TFieldReader plus a layout. The old entry points become thin wrappers. EncodeObjectRecordTo still builds its writer over the record with kObjectRecordSize, calls the new encoder with the object layout, and turns the returned "whole" flag into *cut when cut is given. DecodeObjectRecord builds a TFieldReader from the view and calls the new decoder. The new encoder returns true only when both FileName and NoteKey fit, which is the same rule as before, only inverted. Both new functions are declared in the header, so the header needs the binary reader and writer types, and it gains the include of base/uBinary.h.

Inside the bodies I only swap R::X for R.X, keeping the name R for the layout parameter so the lines stay readable. The order of writes stays exactly as it is, which matters if TFieldWriter zero-fills or handles short strings in sequence. PlainNote still has no offset in the layout, and the decoder still sets it to 0. The writer's size check is the caller's business: for the detail record, the recorder must create its writer over its own record size. I still need to check that the detail layout's offsets, including the two spare bytes, fit inside that size.

The decoder takes the reader by const reference, and DecodeObjectRecord passes a temporary. That is fine because the temporary lives to the end of the call. EncodeObjectFields takes a mutable writer, since writing is non-const.

A test should check that encoding and then decoding an object through kObjectRecordLayout gives back every field, with PlainNote as 0. It should also check that the bytes match what the record encoder produced before. A FileName or NoteKey longer than 255 UTF-8 bytes must still set *cut, and cut being null must still work. A round trip through a second layout with different offsets would prove that nothing is still tied to the ObjectRecord constants.